The test that runs tollix against a real NetworkManager builds its own private D-Bus daemon and manager by hand. It uses a long shell script, a process group and a custom cleanup struct, and it waits for readiness by calling busctl in a loop. This duplicates what the other dial-up tests already need, and it is hard to read and maintain. I want this test to start, query and tear down its private system bus and manager through the same shared test support as the rest of the suite. Its behaviour should not change: it skips when NetworkManager cannot start or does not answer in time, and it reports the log when that happens.

Today the test writes a NetworkManager config into a temp folder. It then composes one shell script that starts `dbus-daemon --session` on a socket in that folder, waits for the socket, and execs NetworkManager inside `unshare` (with `-r` unless we are root) on that bus address. It spawns the script with `posix_spawn` in its own process group. A local `Group` struct kills the whole group with SIGTERM and reaps the leader on scope exit, and it is careful never to signal -1. Readiness is polled by running `busctl call ... ListConnections | grep -q 'ao 4 '` through `std::system`, up to 300 tries 100 ms apart. If the leader exits early, the test skips and prints the log.

The problem is that this is a private reimplementation of a pattern the suite already has. The mock NetworkManager tests also need a private system bus with a process to start, a way to call it, and cleanup. Keeping a second, hand-rolled copy here means two places where process-group handling, address plumbing and log capture can drift apart. The `signal.h`/`spawn.h` includes and the `environ` use exist only for this.

So I will use the shared `PrivateSystemBus` helper from the dial-up mock header. I start it with just the `unshare ... NetworkManager` command line, so the bus daemon, socket wait and teardown come from the helper. For readiness I use the shared `Eventually` with a 30000 ms bound, which matches the old 30 s ceiling. The predicate is true either when the manager has stopped running or when `bus.Call` on the Settings object's `ListConnections` contains "ao 4 ". Afterwards, if `ManagerRuns()` is false or nothing answered, the test skips and prints the log from `bus.Folder()`. This folds the two old skip messages into one. I prefer this over keeping the script and only swapping the polling, because the dangerous part is the process group and its kill. That belongs in one audited place.

Edge cases: a manager that dies immediately must not make us wait the full 30 s. That is why the predicate also returns true once `ManagerRuns()` goes false. Because the log now lives in the helper's folder rather than `d`, the NetworkManager command must not redirect output itself. I still need to confirm the helper captures the child's output into that log file. The unshare/tmpfs mounts stay exactly as they are, since they are what let a non-root user run NetworkManager.

Other adjustments follow. The `--check` run gets `bus.Address()` instead of the hand-built address. The `ScopedEnv` that exported `DBUS_SYSTEM_BUS_ADDRESS` for the in-process `CreateDialupService` can probably go, if the helper already exports the address while it lives. I need to verify that in the helper before relying on it, or the service would talk to the real system bus. The final `Phonebook().Entries.size()` check duplicates what the `--check` output already pins as "4 个连接", so I drop it. The socket and address locals in the test also go.

The test should still pin down three things. The `--check` output lists all four profiles and the disconnected state. Dialing "My ISP" fails with "No suitable device". The service reports not connected. Where the namespace or NetworkManager cannot start, it should skip cleanly with the log rather than fail or hang, and no stray bus or manager process should outlive the test.